Everything under velumor sits in one flat namespace, so the main parameter window, the shared view-window kit and the shared help functions all collide in one scope. Nothing shows which component a name belongs to, and anything can reach anything unqualified. The code should be split so each component has its own nested namespace, and callers, tests included, name the component they use. The host item access setters should also report success or failure as one status result instead of an integer code plus an out-parameter message. The main view tests must still build and pass unchanged in behaviour.

The main view test reaches into the form through unqualified velumor names: VELUMOR_Notify_Type, VelumorMainViewForm and its bindingTable() and HostControlKind, and DynamicMenu. That works only because every component shares the velumor namespace. The form now lives in velumor::main_view, and the notify record, the window base class, DynamicMenu and roundToLong come from velumor::view_window. Once that split lands, the test's using-declaration and its qualified names stop resolving. So the test has to name each type by its component: the notify type and the device menu through view_window, the form and its binding table through main_view.

I am qualifying at each use rather than adding a using-directive for main_view or view_window in the test. Spelling out the namespace keeps clear which component a type belongs to, and that is the point of the split. A blanket directive would rebuild the flat scope inside the test. The one existing using-declaration for the notify type stays, retargeted at view_window, because that type is used often in the notification tests.

The BindableHost fake implements tolvar::HostItemAccess. Its two setters, setItemFromText and setItemNumber, currently return int32_t, and setItemFromText also fills an error string by reference. The interface now returns a status object from both, and setItemFromText drops the out string. The overrides have to match exactly or override will fail to compile. Returning a default-constructed status keeps the fake's present behaviour of reporting success, which is what the old return of 0 meant. I should still check that a default-constructed status really means success in the tolvar definition and not an unset or error state.

Other pieces move with this. The form's implementation files now qualify shared helpers such as GetEnumText, loadBitmap, StripAtNul and LoadResStringByLang with shared::. The outputs namespace alias goes, with its rows written out in full. The header pulls in a view_window test-access header, and its handle arrays, TabTable, CommentLine and similar state leave the public section of the class. Any part of this test that touches those members directly probably needs to go through the test-access route instead. I still need to look through the rest of the file for that, beyond the hunks I am editing.

No behaviour is meant to change, so the existing assertions are what pin it down. The binding-table walk must still find every host control carrying its ValueItemName, UnitItemName and ItemMode. The spot checks must still see QM_MAXIMUM_UNIT and CURRENT_OUTPUT_2_QV_MAX_UNIT, and the device menu must still hold four records with its own entry hidden. If these pass after only renaming qualifiers and adjusting the fake's signatures, the reorganisation has kept what the window does.